When a second launch hands its command-line words to the running copy, the running copy passes the raw words straight to the main window. Any program can send that message. The running copy should read the words again itself with the command-line grammar, taking times of day from its own clock. It should refuse anything that does not parse or asks nothing of it, and give the main window a parsed request.

Today the request window's OnCopyData decodes the payload into a vector of words and calls m_takeWords with them. So the main window gets unparsed strings and has to interpret them itself. The sender has parsed them already. But the sender may be any program, not only our own second launch, so those words can't be trusted to be well formed. A time of day like "until 5pm" also has to be read against this copy's clock, not the sender's. I'll replace the callback with m_takeRequest, which takes a CommandLineRequest. OnCopyData will get the local time, run ParseCommandLine, and return 0 when parsing fails or the request has no work. Doing this in the request window gives one guard for every caller and keeps the main window on a typed request.

The header needs the request type, and the .cpp needs the parser. The test fixture must switch to recording requests. Tests should pin down a few things:
- 25m and 5 minutes become times of 1500 and 300, with 4 rounds.
- "stop" becomes the Stop command, and the main window's answer passes through.
- Unparsable words, zero rounds, a lone --paused, and no words at all are refused.

The application's hand-over also changes shape to carry the words and the request, which still needs a look.